When a stage of a translation pipeline dies while it holds a request, the stages after it see their input end and flush whatever they have with a NUL. The pipeline takes that NUL as the end of a normal answer and hands back a truncated translation as if it were complete. A cut answer must never count as a translation: the request should be retried on fresh stages, and it should fail cleanly with empty output if the stages keep dying. A caller shutting the pipeline down also needs a way to end a long wait at once.

Today Exchange writes the input followed by a NUL and reads from the last stage until a NUL comes back. It then cuts the received data at that NUL and returns kOk. Translate makes two attempts and restarts the stages when they are no longer alive. Nothing tells a real answer's NUL apart from the NUL that an Apertium-like stage writes when its input ends. So if the first stage is killed halfway through, the second flushes its partial record and the caller gets it as the result.

The cause is that the NUL carries no identity. I plan to append a per-request marker to the input, just before the NUL, and to accept a NUL only when that marker comes before it. The marker passes through the stages untouched, so its presence proves the stages handled the whole request. A NUL without it means a flush from a stage that died, and Exchange returns kFailed, so Translate's second attempt runs on fresh stages. The other option would be to check after every read whether some stage died. That races with the flush and cannot tell a flush from an answer. The marker makes the check depend on what was received, not on timing.

The marker has a side effect on the existing restart test. Its sed stages rewrite "a" to "b" and "b" to "c", and the marker text contains an "a", so the substitution would corrupt it and every answer would look cut. I will switch that test to words that cannot occur in the marker ("um" to "dois" to "tres"). It keeps testing the same thing. Real Apertium stages should pass a bracketed marker through unchanged, but that still needs a check against the real pairs.

Retrying has a cost. Fresh stages load dictionaries first, and a short per-text timeout would fail on a slow start. After a restart I will send an empty warm-up request bounded by start_timeout_ms before the real text. If that warm-up fails, the stages are stopped and its result is returned. Interrupt writes to a self-pipe that Exchange polls alongside the output fd, and it sets a flag that ends the attempt loop. That way a stop does not wait out a 20-second bound.

The tests need a stage that really flushes with a NUL at the end of input, which sed does not do. I will use a fake-stage helper through TESSARON_FAKE_STAGE. It runs with "-z", takes a delay before each answer and an optional from/to substitution. The first new test translates "a casa" to "a house" to warm up the stages. It then kills the first stage 150 ms into a 0.4 s answer and expects kOk with "outra house" and different stage pids. That pins down both halves: no cut answer, and a retry on fresh stages.

The second test puts "head -c 3" in front. It reads part of the warm-up request and exits, so the fake stage flushes an empty record and the first attempt ends there. The test expects kFailed, and the output, seeded with "left over", must come back empty. The third test uses a "sleep 30" stage that never answers. It calls Interrupt after 100 ms and requires kFailed in under 5 s. It also joins the interrupter thread, so the test neither hangs nor leaks a thread.